The new-game dialog has no way to hand a seat to the computer, so every match needs a person at each seat. Players should be able to give any seat but the first to a computer opponent at a chosen level from 1 to 10. The choice should only be offered for seats in play, and the computer's games should use the board picture.

Today the NewGameDialog header declares handlers for player count, game type, in/out rule, bull and board, and it keeps button groups for each. Nothing there records a computer seat or level, although options_ is probably able to carry per-seat computer levels. I'll add a "Computer Opponents" frame. For each of seats 2 up to kSeats it holds a QCheckBox and a QSpinBox, stored in arrays sized kSeats + 1 so that the seat number indexes them directly. Slot 0 and slot 1 stay empty. Toggling a checkbox calls chooseComputer, which stores the spin box's value or 0. chooseLevel stores the level only while that seat is checked. The range comes from computer::kLowestLevel and computer::kHighestLevel, so the dialog can't disagree with the engine. A lambda per seat is simpler than another button group, because the checkboxes aren't exclusive.

The interplay goes into enableForSeats. A checkbox is enabled only for a seat within playerCount. A level box is enabled only when its seat is in play and checked. "Use Buttons Instead" should be turned off when the computer plays a marks game, since it throws at the picture. I still need to check that choosePlayerCount and chooseGameType call enableForSeats, and I need to reset computerLevels when the dialog is set up. The test should cover these points:
- there is no seat-1 checkbox
- boxes are disabled outside the player count
- the default level is 5
- a level of 11 clamps to 10
- levels are stored per seat
- the buttons option comes back once no computer plays